Error paths in the native methods report their traceback position as bare integers, such as `call.fail(33)` or `call.fail(278)`. Nothing says which Python method or statement a number belongs to, and nothing checks that it still matches. Each failure site should name the method and statement it reports, so a reader can tell what a traceback points at. It should also be harder for a line to drift unnoticed when the Python source moves.

Today `set_class` keeps a small table of steps. Each step carries an `int line` together with the key and value it writes into `self.__dict__`, and on a failed store it calls `call.fail(s.line)` with 33 through 36. `skip` fails with a bare 278 when `PyList_New(4)` returns null. Neither number says which Python def it refers to. A reader has to know that 33–36 are statements of `_set_class` and 278 is in `_skip`.

I want every failure site to carry a `Statement` built with `at(Def::..., line)`, using a shared header that the other method files include too. In this file I add named constants in an anonymous namespace: one per item assignment in `_set_class` (factory, reprint, inherit, flag) and one for the list return in `_skip`. The `Step` struct then holds a `Statement` instead of an `int`. The line values stay as they are, so tracebacks should come out the same. The only differences are where the number lives and that each one is now tied to its def.

I could put the `at(...)` calls inline at each `fail` site. Named constants grouped at the top make the mapping to the Python statements readable in one place, and that is the pattern the sibling files follow. This only works if `call.fail` accepts a `Statement`; I still need to check that overload and whether `at` can be `constexpr`. A test should force a failing store or a failed list allocation and confirm that the traceback still names `_set_class` at 33–36 and `_skip` at 278.